Programming a chip always rewrites the whole range, even when most of it already holds the same data. For AT25 and DataFlash parts, and for EEPROM on the AVR and AT89S paths, I want an option to program only the pages or bytes that differ from what is on the chip. That means reading the chip first. The read and the writes should share one progress bar, not two separate displays. On AT25 the chip must stay in programming mode between the read and the writes. Plain reads must keep behaving exactly as they do now.

Today `readChip` does three jobs in one switch. It picks the title and text, and it starts the progress display with a unit count. For AT25 and DataFlash that count is `ceilDiv(count, pageSize)`, and for the AT89S byte path and the AVR path it is `count / kChunkBytes`. It then runs the path's read loop. AT25 and DataFlash fail before anything starts when `pageSize` is 0. Each loop reports unit k through `setProgress(k)`. `readAt25` always ends with a `kAt25LeavePauseMs` pause and `board::leaveProgramming`.

The programming worker needs to read the chip and then write, all on one display whose total is read units plus write units. `readChip` can't be reused for this. It calls `start` itself, which would replace the worker's display and its larger total. Its progress also counts from zero, so the writes would have nothing to follow on from. The forced leave at the end of the AT25 read would also drop the chip out of programming mode right before the writes.

I could add parameters to `readChip`, or let the worker rescale progress after the read. Either would blur a function that existing readers rely on. Instead I'll split it into parts. `readUnits()` computes the unit count the same way the switch did, returning 0 for a zero page size. `readPath()` only dispatches to the path's loop. `readChip` becomes check, pick text, `start`, reset `firstUnit_` to 0, then `readPath()`. A new protected `readWithinDisplay(firstUnit)` repeats the zero-page-size check, stores the offset and calls `readPath()` without starting anything. The loops report through a private `unitRead(k)` that calls `setProgress(firstUnit_ + k)`. That keeps the offset in one place rather than in four loops. Resetting `firstUnit_` in `readChip` matters because a runner used once with an offset must not carry it into a later plain read.

For AT25 I'll add `leaveAt25AfterRead` to `ReadingJob`, defaulting to true, so existing reading jobs keep the pause and leave. When it is false, `readAt25` returns Done right after the last page, with no pause and no leave. The other paths keep their present endings; DataFlash still leaves its frame open for the session end. Since the worker builds its `ReadingJob` from a compare-read template, I also need a protected `setReadingJob`. Then the worker can copy its own memory and count in and clear the AT25 flag.

Outside this file, `ProgrammingWorker` moves from `ChipTransferRunner` onto `ChipReadingRunner`. It implements `accept` by copying into a chip buffer, compares that buffer against the data to decide what to write, and computes its own write units. It starts the combined display before calling `readWithinDisplay(0)`, and skips its usual `start` when comparing. The write loops will probably need to report progress offset by the read units. That is worth a look when I wire them up.

Tests should pin down several things. `readChip` reports exactly the units 0 through n−1 it did before, with the same totals per path. `readWithinDisplay(f)` reports f + k, and the number of reported units matches `readUnits()`. A zero page size on AT25 or DataFlash returns Failed without starting a display, through either entry point. An AT25 read with the flag cleared sends no leave-programming command and still returns Done. With the flag at its default, the read still leaves programming mode.